When the main window shuts down with no one around to answer, for example at a forced or unattended shutdown, a failure to save the settings opens a warning box that can block the exit. In that case the failure should go to the error output instead. Ordinary interactive closes should keep the message box.

Today SaveConfiguration collects the save failures in failures and, if there are any, always passes them to m_prompts->warning joined by spaces. That is right for a user closing the window. In a shutdown with no one present the modal box may never be answered, and the program hangs or the report is lost. I'll add an m_quietFailures flag, set through a setter in the header, so whatever drives the shutdown can ask for the failures to be written to stderr as one line via fprintf, with toLocal8Bit so the Russian text survives. I'm not dropping the report or letting the prompts object decide, because a failed write must still be reported somewhere.

I'll restructure the condition as an early return when failures is empty, then branch on the flag. The caller that sets the flag, probably a shutdown path that uses shutDown(), still needs a look. A test should check that with the flag set, a folder in Table.ini's place produces no prompt message. The existing test should still see exactly one warning when the flag is off.